Device failures reach the updater as a bare HRESULT, or for transfers as a plain success flag. That works on Windows, but the libusb path for Linux and macOS has no natural HRESULT, and callers cannot tell a stall from a time-out or from a unit that has vanished. Failures should carry a portable kind (not found, access denied, stalled, timed out, gone, other) alongside the HRESULT that the log line still prints. A status reply too short to hold bState should also be reported as having no state at all, not as state zero.

Today `OpenResult` holds a single `HResult result` that defaults to `hrNotFound`, and the updater tests key everything off that code. `failed(c.openFailure)` decides whether opens fail, equality with `hrNotFound` decides the not-found flag, and equality with `hrAccessDenied` decides whether the window shows the access-denied remedy. On the transfer side the libusb transport test only records a bool `succeeds`. A bus failure, a time-out, a stall and a unit that has left all look the same there. The unexpected-status run outcome takes a plain `std::uint8_t unitState`, so a three- or five-byte GetStatus reply is reported as state 0. That is indistinguishable from a real bState of 0.

The root cause is that the HRESULT is doing two jobs. It is both the text printed in "Failed looking for device, HRESULT 0x%x" and the classification the engine branches on. On Windows those coincide, but the libusb adapter would have to invent HRESULTs just so the engine can recognise access denied. So I'm introducing a `DeviceResult` with a `status` (a `DeviceStatus` enum: done, notFound, accessDenied, stalled, timedOut, gone, other) and a `code` that keeps the HRESULT for the log. `OpenResult::result` becomes a `DeviceResult` defaulting to `{notFound, hrNotFound}`. Its comment should say that accessDenied is the failure the window names a remedy for. The engine then branches on the status, and the code is only formatted.

One alternative is to map libusb errors onto HRESULTs and keep a single number. That stays Windows-centric, and it still can't express "gone" or "stalled" cleanly for the transfer path. Another is a separate status field on every struct. A single value type that means the same thing for open results and transfer results is simpler, and `ok()` replaces `failed()`.

Edge cases matter in the mapping. The Win32 adapter has to translate faithfully: not found gives notFound with `hrNotFound`, `ERROR_ACCESS_DENIED` gives accessDenied, and an initialize failure gives other, keeping `hresultFromWin32(broken)` as its code. The insufficient-buffer open failure must still log its own HRESULT, 0x8007007a, while classifying as other, so the remedy is not shown for it. A failed transfer must also yield zero received bytes even when the completion reports more. A vanished unit must stay gone on the next request rather than turning into a generic failure. `Fault::leave` is probably a fault that lets the request complete before the unit goes, so that request is expected to finish as done with its six bytes. For the unit state I'll use `std::optional<std::uint8_t>`, so that a reply too short to hold bState is `std::nullopt`.

Beyond the header, the Win32 and libusb adapters, the transport and `DfuRequest` all need to produce a `DeviceResult`. `DfuRequest` should keep its transfer's result and expose it through `result()`, and the completion's success flag must agree with `status == done`. The engine's logging and remedy decision need to read `.code` and `.status` respectively.

For tests, the connect test's cases become `{status, code}` pairs, and the remedy check compares `status == accessDenied`. The short-status run cases expect `unexpectedStatus(std::nullopt)`. The `DfuRequest` test should build a fresh unit and queue for each case so that injected faults don't leak between cases. It should add stall, fail, vanish and leave, expecting stalled, other, gone and done, and assert the kept result, the completion's success and the received size. The Win32 test should assert both the code and the status. The libusb test should assert timedOut for the held request, stalled for the stall, and gone twice in a row for the vanished unit.